Short whole numbers typed into fields, such as "100" or "50", are read inline without calling the full number reader. The same numbers with opening blanks or a sign, such as "   100", "+50" or "-0", still take the slower full path. They should be just as cheap, give exactly what the full reader gives (including -0 for "-0"), and add almost no cost for other texts.

Today ReadShortWholeNumber accepts only texts of one to three characters that are all digits. The size check `text.size() - 1 >= 3` also turns away the empty text through unsigned wraparound. Anything else returns false and the caller falls back to ParseNumberText. The full reader takes opening blanks and then a sign, so "   100" and "-0" are valid, but they never hit the fast path. I keep the digit loop as ReadUpToThreeDigits and let ReadShortWholeNumber try it first. On failure it skips spaces, takes one '-' or '+', and retries the digit read on the rest. If the sign was '-', it negates, which keeps "-0" as negative zero to match the full reader.

To keep the extra cost low for texts that plainly do not qualify, I look once at the first character. Space, '+' and '-' all sort below '.', while '.' and the digits do not. So `text[0] >= u'.'` rejects the rest at once. A text starting with a tab or some other low character still passes that look but then fails the digit read, so it falls back correctly. Tests should pin down these cases: "-0" reads as negative zero, "   100" is 100, "+50" is 50, "  -999" is -999, while "- 5", "+-5", "   " and "-1234" return false. Each accepted result must equal what ParseNumberText gives.